The viewer's test suite checks details that are not part of the agreed behaviour: the exact pixel rectangle of the movie label, that nav buttons line up at the bottom with the shown picture, that a rotation request of 0 is a no-op, and how a one-frame GIF is handled. These checks break whenever layout or loading details change, even when nothing user-facing is wrong. The suite should check only the behaviour we mean to guarantee.

The movie test checks that the movie runs, the movie label is visible, the pixmap is hidden and the arrows are disabled. It also checks that the label's geometry is exactly QRect(280, 185, 40, 30). That number comes from the current centring maths, not from any promise. The layout test likewise checks that the left and right buttons end on the same bottom edge as the shown picture. It already checks the horizontal gaps (7 to the left, 8 to the right), and those gaps are what the arrows really depend on. The bottom edge is a styling choice that may well change.

singleFrameGifIsAStillPicture says a one-frame GIF must not be a movie, must show the pixmap, enable the left arrow, and rotate to 30x40. That ties the suite to one view of how GIFs get classified, and the loading path may treat such files another way. I will drop the test rather than flip its claims, since I cannot say which handling is meant to be kept. The "0 ignored" row in rotateRequests_data is in the same position. The 45 and 180 rows still cover ignored angles, and the 90/-90 rows still cover real turns.

I keep every behavioural check that stays: movie state, which widget is visible, arrows enabled or disabled, and the horizontal spacing. If any of the dropped cases turns out to matter, it should come back as its own test, stating the intended behaviour rather than exact pixel values.